The export-writing fuzz target and the export unit tests each carry their own copy of the same test helpers: a holder that owns and frees the record nodes of a `BackupRecords`, and the fuzzer's own routine for snapshotting a folder and aborting on a violation. The copies have already drifted, since only the unit test's holder has the node-building conveniences. I want each helper defined once and shared, so later checks of the export folder can reuse them. The fuzzer's findings must stay the same, including the wording of its abort messages, and both suites must build and pass as before.

Today the fuzz target declares an anonymous-namespace `OwnedRecords` whose destructor calls `qDeleteAll` on all seven lists in `BackupRecords`. The unit test file has a second `OwnedRecords` with the same destructor plus three builders: `contact`, `content` and `mms`. The fuzzer also has three private helpers. `violation` prints "export writing: what: path" to stderr and aborts. `readAll` returns an empty array when a file won't open. `snapshot` walks a folder with `QDirIterator` and collects every file and link into a path-to-bytes hash. None of these is specific to one file, and the folder snapshot is exactly what any other "did the export touch only what it should" check would need.

I'll move the record owner into a header next to the viewing tests and include it from both places. The shared version has to carry the unit test's builders, because that file probably still calls them. The fuzzer doesn't use them, and having them there costs nothing. Keeping the fuller version, rather than the fuzzer's bare one, avoids breaking the unit test.

The snapshot and the abort go into a general test header, since they are about folders rather than viewing. I'll call them `folderSnapshot` and `fuzzViolation`. I considered leaving `violation` local and sharing only the snapshot, but a reusable abort helper is useful to any future fuzz target. Giving it a leading label argument, passed as "export writing" at each call site here, lets another target name itself without its own wrapper. The output format has to stay exactly "label: what: path" followed by a newline and then `std::abort()`. That way existing crash reports and any triage that matches on those strings keep working. I'll probably keep the helper `[[noreturn]]`, so the control flow in `LLVMFuzzerTestOneInput` reads the same.

The snapshot's behaviour has to move over unchanged, because the checks depend on it. Links are recorded as "<link to target>" and never followed, so a planted link that changes target counts as a change. The filter includes `QDir::Dirs`, but only real files and links are inserted; directories themselves never appear. Hidden and system entries are included. An unreadable file maps to an empty array, so it still shows up as a key. The before/after comparison, the case-folding check and the "reported" set all rely on those keys and values. I'll copy the body rather than rewrite it.

Both the before and after snapshots switch to `folderSnapshot`. All nine violation calls take the new label, and their message texts stay as they are. After the move, some includes in the fuzz file, such as the one for `QDirIterator`, may be unused; I'll check and trim them. I also need to check that the build gives the fuzz target the include path for the new headers: the fuzzer includes them by a project-rooted path, while the unit test uses a bare name. The shared headers need their own Qt includes and the `BackupRecords` declaration, so they compile standalone. Because they will be included from more than one translation unit, the snapshot function has to be inline, or defined once in a source file linked into both.

For verification, the unit tests should build and pass unchanged; that shows the shared owner still offers the builders and frees everything without double deletes. Replaying the fuzz corpus should produce no new aborts. Seeding a deliberately broken writer, if convenient, should still produce messages beginning "export writing:", which confirms the wording survived the move.